vxdbf can read and edit a dBASE table, but it ignores the table's indexes completely. `info` only reports whether the header's production-index flag is set. It cannot say whether the index file is really there or how many tags it holds. `dump` can only print records in physical file order. Users want `info` to report the production index's tag count and to flag the index as missing when the header claims one that cannot be found. They also want `dump` to print records in the order of a chosen index tag. And they want index-related commands to be available from the tool.

Today `Info` computes `production_index` from the header: it is false for dBASE II tables, and otherwise true when byte 28 is non-zero. It prints that flag as "yes"/"no" in text, and as a boolean in JSON. That is only what the header claims. A table whose flag is set but whose index file has been deleted looks the same as a healthy one, and the number of tags is never shown. `Dump` loops `n` from 1 to `t.record_count` and calls `GO(n)` on each, skipping invisible records. The only order available is file order.

For `info`, I want a single helper, `ProductionTagCount(t.file_name, production_index)`. It returns the tag count, or a negative number when there is nothing to report. The text line then has three states: "no" when the header flag is clear, "missing" when the flag is set but the count is negative, and "yes, N tags" otherwise. In JSON I keep `production_index` exactly as it is, so existing consumers are not affected. I add `index_tags` only when the count is non-negative. The helper probably should not touch the disk at all when the flag is clear, which is why I pass the flag in. I still need to check that it treats an unreadable or corrupt index file as missing rather than throwing.

For `dump`, I replace the counting loop with iteration over `RecordOrder(o, t)`. With no tag selected it should give 1 through the header's record count, as before, so the existing comment about not picking up bytes past the counted records still holds. With a tag, it walks the index. Putting the order behind one function keeps `Dump`'s per-record body unchanged: the visibility check, the deletion column and the value formatting. A future command can then reuse the same ordering. I considered sorting records in memory by evaluating the key expression, but that duplicates the index and would disagree with the stored order for other programs' collations. Reading the tag itself is the honest answer.

The options struct gains `tag`, `index`, `soft` and `exact`. `AddTagOptions(dump, o)` registers the tag-related flags on `dump`, and the usage string gains `[--tag NAME]`. The help line "Prints every record in file order" is now only true by default. I'll leave it for now but should probably revisit it. `RegisterIndexCommands(commands)` goes next to the other registrations, so the new index commands (such as seek, which the `tag` field's comment mentions) are reachable. That needs the new header include.

Edge cases: an unknown tag name should produce a clear error, not an empty dump. When an index entry points past `record_count` or at a record that no longer exists, `RecordOrder` must decide what to do, and I'd rather that be explicit. `--visible` still filters inside the loop, so it composes with `--tag`. dBASE II tables never report a production index.

Tests should cover `info` in text and JSON for three tables: no index, an index with a known tag count, and the header flag set with the file removed ("missing", and no `index_tags` key in JSON). They should check that `dump` without `--tag` gives byte-identical output to before, that `dump --tag` emits records in key order, and that `--visible` and `--deleted` still apply under a tag.